When a Git script finishes with a large output, the program holds the whole output twice while it goes into the log: once in the finished run and again in the log. The peak memory for a big push or clone log should be about one copy, not two. Also, a burst of file-change events makes the window lay itself out and repaint far more often than it needs to, so the program stays busy while events arrive.

Today the completion handlers take `const BatchRun&`. `BatchCompletion::logOutput` passes `run.output` as a `QStringView` to `logView`, and `TForm1::logView` passes it to `appendLogEntry`. The view avoids a copy, but `run.output` stays alive until the handler returns, so the text and the log's copy of it are both held whole. To free the text piece by piece as it goes into the log, the log has to own it. So I am replacing `logView(QStringView)` with `logLarge(QString)` in the form, in the context interface (its default forwards to `log`) and in `appendLogEntry`. The handlers, and the runner's callback lambda, become non-const `BatchRun&` so the output can be moved out with `std::exchange`.

There is an ordering catch. `judgeBatchOutput` reads `run.output`, so it must run before the output is moved out. That is why logging and judging merge into one `logAndJudge`: judge first, log second, then show the message. The member still sees the log before any message box. `clone` keeps using other fields of the run, like `folder` and `repoName`, which are untouched. A test should check that the judgement still comes from the full output and that the logged text matches the old text with one trailing newline removed. Separately, `repaintTreeAndList` is dropped. The file event handler now sets the folder label once per event and no longer calls it, so a burst of events no longer triggers a whole repaint of the tree and the list for each one.